The music loader opens whatever path it is given with a plain open-and-read. A named pipe with no writer hangs startup, a link to an endless device never finishes, and a very large file is decoded in full. It also opens the audio device before it knows the file is usable. It should find the tune the way the images are found, refuse odd or oversized files at once with one clear warning, and open no device for a tune that won't play. Tests still need the decoded samples, channel count and rate.

Today `Music::Music(const char* file)` first sets the no-signal-handlers hint and starts SDL audio, then calls `Mix_OpenAudio` and `Mix_QuerySpec` to fill `rate_` and `channels_`. Only then does it `fopen` the path exactly as given, wrap the stream with `SDL_RWFromFP`, and decode it whole with `Mix_LoadWAV_RW`. Nothing checks what kind of file it is. A FIFO with no writer blocks forever in the open or the read. A symlink to `/dev/zero` feeds the decoder without end. A huge file gets read and decoded in full. A missing or bad file is only found after the audio device is already open. The path is also not resolved against the data directory, so the tune is not found the same way the images are.

The image loading already has a helper for this. `data_path` resolves the name, and `read_regular_file` reads it with a byte cap and returns either the bytes or an error string. So I will read the whole tune into memory first, capped at a new `kMaxMusicBytes`, and do it before any SDL call. An odd file then costs nothing: no hint is set, no device is opened, one warning is printed, and the constructor returns. The decoder reads the bytes through `SDL_RWFromConstMem`. `Mix_LoadWAV_RW` decodes everything into the chunk, so the local byte buffer can safely go out of scope when the constructor ends. I could instead `stat` the path before calling `fopen`, but that leaves a gap between the check and the open. It would also repeat rules the shared reader already has, and the error wording for images and music would drift apart.

The error strings come from the reader. "file too large" is reworded to say the limit in megabytes, using `kMaxMusicBytes >> 20`. The temporary string lives until the `warn` call returns, so its `c_str()` is fine to pass. `warn` now takes a `std::string` so it can print the resolved path. The missing-file message changes case to "no such file", and a pipe is reported as "not a regular file". The expected messages in the failure tests must follow.

The accessors `samples()` and `sample_count()` handed out a pointer into the chunk for as long as the object lived. They existed only so tests could look at the decoded audio. I'll replace them with a `DecodedSound` callback passed to the constructor. It is called once, right after decoding and before playback starts, with a `Sound` holding the samples pointer, the count, and the rate and channels from `Mix_QuerySpec`. This ends the habit of keeping a view into the chunk. It also means the spec is only queried when a caller wants it, so `rate_` and `channels_` probably go away along with their accessors. The header still needs checking for those members and their callers. An empty callback is simply skipped.

Callers change along with this. The loop test collects channels and samples inside the callback. The decode helper fills samples, channels and rate the same way. The failure test starts `samples` at 0 so that "never called" reads as no samples.

The tests should pin down that each odd file is refused quickly and without blocking. That means a garbage file, a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a sparse file one byte over the limit. For each one, playback is off, no samples are reported, and exactly one warning naming the cause is printed. The gapless-loop test should keep passing with the decoded data now arriving through the callback.